Uninstalling Velmora should leave nothing of the installation behind when the operator answers yes to removing data. Today a registry store that only holds empty keys stays on disk together with its lock file. This includes the name-service store the service exported into and later emptied. An installation that failed half way, before its services and site were created, also leaves debris. What is wanted is a way to delete a store that holds no values, along with its lock file, so uninstall can clean up completely.

The registry class writes its store to a file at the given path, with a sibling ".lock" file. Deleting values or key trees empties the keys, but the file and its lock remain. Uninstall is now meant to take away everything of a failed or finished installation. That includes settings and name-service stores left with nothing but empty keys. So the registry needs an operation that removes the store only when no value remains in any hive. It should report through an out flag whether it did. I prefer checking for values over checking for keys, because an empty key such as the one left under kLM after deleting "Path" carries no information worth keeping. Deleting the whole file also needs no caller to walk and delete each key first.

The edge cases the test should pin down are these. With no file yet, the call succeeds and reports nothing deleted. A value left in another hive (kCR) keeps the store, and the file stays. Once that tree is gone, only an empty key is left under kLM. The call then deletes both the store and its lock file. After that, KeyExists returns kNotFound, so later reads see a fresh empty store. The uninstall procedure still needs to call this for the machine root and name-service stores, probably in a new machine-root step. Its tests move the "service not installed" and "no site" cases from failures to a half-way removal that succeeds.